At twice the display scale the Curves window is too wide for a 1366 pixel screen. The curve-kind box grows to fit its longest caption and stretches the window with it. The window should fit in 683 pixels, and the full caption should still be readable.

Right now the curve-kind combo box uses AdjustToContents. Its width follows the longest KindCaption string, for example "Id (A) against Vgs (V), at the transfer test's Vds", so the dialog's minimum width grows with it. At twice the scale a 1366 pixel screen gives the window only 683 logical pixels, and the box pushes past that. I'll switch the box to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length in characters. That caps the width while still giving it a sensible size. Truncating the caption text itself would lose information.

The open list still shows full captions. To keep the closed box readable, I'll set its tool tip to the current text and update it on currentTextChanged. The test should check that minimumSizeHint().width() is no more than 1366 / 2, and that after choosing Transfer the tool tip equals the current text. The test also needs the QComboBox include.